The per-band gain smoothing step still runs as a plain scalar loop on every build. In that step each band's weight follows its target, rising by a Q15 blend or dropping straight to it, and then blends the previous gain with the new one. This runs on every frame across all bands, so it should run four bands at a time in the NEON kernel table, as the neighbouring kernels already do. Its output must stay bit-for-bit equal to the portable version for every 16-bit input, including the first-frame case where the new gains are copied through.

This file's kernel table fills the dispatch struct in a fixed order that ends at floor_words16. Each kernel handles four lanes per step and passes the leftover elements to its portable twin. The struct is gaining a new slot for band-gain smoothing, so this table needs a matching entry in the same position. I follow the same shape here: a four-band loop, then vec_smooth_band_gains_c on the remainder, so short counts and the tail behave exactly like the reference.

The reference blend is sat32(2ab) >> 16 per term, with the two terms summed and clamped to 16 bits. On NEON, one doubling multiply-high of a 32-bit a against b shifted up by 16 gives (2ab) >> 16 directly. Its own saturation can only trigger when both operands are INT32_MIN, which cannot happen while |a| stays within 2^16. That bound covers every a used here: target, keep, h, and 32767 − h, which lies in [0, 65535]. A saturating narrow and a saturating 16-bit add then finish each blend. I prefer this to widening to 64 bits and clamping by hand, because it stays in 16- and 32-bit lanes.

The weight update picks target where target < coef and the risen blend elsewhere, using a compare-and-select. I store coef before computing the gain. On the first frame gainNew is copied as-is. There is one case I want the test to settle rather than assume. The 32767 − h term can go past 16 bits when h is negative. Saturating each term before the add is then not obviously the same as clamping the exact sum. The test compares every built table against the portable twin. It covers counts from 0 to 37 on offset buffers, edge values such as INT16_MIN, INT16_MAX, ±1, 328 and 32440, rise at 0, the extremes and typical constants, random keep, and both first-frame settings.